The log download benchmark always runs with both trace channels (PelixErr and PelixPio) at level 7. The timings therefore mix the cost of the transfer with the cost of writing traces, and nothing separates the two. Level 7 is the goal's condition and should stay measured. Alongside it I want a run of each benchmark, the paced 115200-baud fetch and the unpaced one, with tracing at level 0, at the same log size and iteration count. Comparing the two shows how much of each fetch goes to tracing and whether that overhead matters.

Right now the `Client` constructor in the benchmark takes a device and a trace directory. It hard-codes `SetLevel(1, 7)` and `SetLevel(2, 7)` before starting both channels. `FetchLog` builds that client, and the two registered benchmarks each pass one size through `Arg`: 64 KiB paced at 115200 baud for 2 iterations, and 2 MiB unpaced for 3 iterations. The trace level cannot vary, so a level-7 timing is all there is, and it cannot be split into transfer time and logging time.

The simplest route is to treat the level like the log size, as a benchmark argument. The level goes into the `Client` constructor and replaces the literal 7 in both `SetLevel` calls. `FetchLog` gains a level parameter and forwards it. Each `BM_` function reads it from `state.range(1)`, next to the size in `state.range(0)`. Registration moves from `Arg` to `Args` pairs, one with level 7 and one with level 0. Both rows then show up side by side under one benchmark name, labelled by their arguments.

Other designs are possible. I could keep the hard-coded 7 and add a separate level-0 benchmark function, but that duplicates the wrapper for no gain. A single level applied to both channels matches the question, which is what tracing costs overall. Splitting the channels would double the number of rows, and nobody is asking for that yet. I keep 7 as the first pair so the goal's condition still reads first, and I note in a comment above the wrappers that 7 is the goal's condition and 0 shows the trace cost.

A few edge cases need care. Level 0 probably still opens the trace files, because `SetFileName` and `StartLogging` stay unconditional. The files may be created empty or near-empty, and the existing `remove_all` of the temp directory already cleans up either way. I haven't checked whether the logger gives level 0 any special meaning, such as "everything" rather than "nothing". It needs a look before I trust the level-0 row as the no-trace baseline. Iteration counts stay at 2 and 3. With two argument pairs, each benchmark now does twice the fetches, so the paced one roughly doubles its wall time at about 6 s per fetch.

There are no correctness tests for a benchmark. What matters is that both rows run without `SkipWithError` and that the file check in `FetchLog` still passes at level 0. That shows the level does not affect the download itself, only its cost. The level also has to be cast from the `int64_t` range value to `int`, and the size cast to `uint32_t` stays as it is.